Indexing with slices parses each slice's start, stop and step with its own local copy of the bound-reading logic. Another part of the bindings already reads slice bounds the same way but converts values differently. Slice bounds should be read by one shared routine, so that both places accept the same values and raise the same errors.

Today `subscript` uses a local `bound_of` for each slice attribute. It fetches the attribute and treats None as an absent bound. Otherwise it calls `PyNumber_Index`, then `PyLong_AsLongLong`, and fails with the Python exception set. The conversion code has `optional_bound`, which has the same shape but converts through `to_int64`. That helper sits in an anonymous namespace, so it cannot be reached from here, and the two copies can drift apart.

I am exposing the existing `optional_bound` rather than copying `to_int64` into this file or keeping the private helper. To do that I move it out of the anonymous namespace and below it, after `to_int64`. I declare it in the conversion header with a short comment, and add `<cstdint>` there for `std::int64_t`. Then I drop `bound_of` and call `optional_bound` for start, stop and step. None bounds stay absent as before. For non-integers or values outside 64 bits, the raised error now comes from `to_int64`, which may differ from what `PyNumber_Index` or `PyLong_AsLongLong` raised, so that still needs a look. Tests should cover None, negative bounds, very large ints and non-integer objects used as slice bounds.